The BMP checker accepts run-length compressed pictures without checking how much compressed data the header claims. The decoder reads as many run-length bytes as the header's image size field says, even if that is zero or more than the file holds. The checker should refuse any run-length BMP whose declared image size is zero or larger than the pixel bytes actually present after the data offset.

CheckBmp already makes sure uncompressed pixel data fits. It compares Stride(width, bpp) * height against pixelBytes, which is file.size() minus offBits. For rle pictures it skips that check, because the data has no fixed size. It still holds run-length pictures to a pixel limit and refuses top-down ones. The image size field at offset 34 is never read, yet that field is what the decoder uses to decide how many bytes to read. So a header can claim more data than the file contains, or claim zero. I'll read sizeImage beside compression in the larger-header branch. After the existing stride check, I'll refuse rle files whose sizeImage is 0 or larger than pixelBytes. The OS/2 12-byte header leaves sizeImage at 0, so an rle core header would be refused too; that header probably can't reach the rle path anyway, but I should confirm it.

For tests, MakeBmp needs to write a truthful size at 34, namely b.size() minus off. Otherwise the existing rle cases start failing. The tests should pin down that claims of 0, one byte over, and 0xFFFFFFFF are refused, and that a claim smaller than the available bytes is still accepted.